When a drive stops responding but lets each timed-out request be aborted, the program keeps sending it commands. Each one waits out the full timeout before it fails, so a dead drive stalls the rip for a long time. Only a request the layer refuses to give back currently marks the drive as gone. The wanted behaviour is this. A single unanswered request counts as an ordinary failed command. Two unanswered in a row, with no answered request between them, mean the drive has stopped answering. From then on nothing more is sent. Binding a layer afresh starts over with a drive that answers.

Today SendAndWait sends the block and waits for requestWaitMilliseconds. On timeout it calls ReclaimPendingRequest, which sends SC_ABORT_SRB. If the abort completes, the request is reported back as SS_PENDING and that is all. Only when the layer keeps the request (the abort is refused and the second wait also ends without completion) does requestAbandoned get set and further commands get skipped. So a drive that never answers but honours every abort costs a full wait on every command, indefinitely.

I'll split the result of ReclaimPendingRequest three ways: dropped by the abort, completed late during the second wait, or kept. A kept request still abandons the drive as before. A dropped one marks the request as timed out. I'll count consecutive timed-out requests and reset the count whenever one is answered, including a late completion. At two in a row the drive counts as stopped. DriveStoppedAnswering then has to cover both cases, the count and requestAbandoned, and SendAndWait checks it up front so it returns at once without sending. Keeping requestAbandoned separate matters because the layer still owns that block. DriveCommandAbandoned should stay false in the counted case. PrepareRequests needs to reset the count, and probably the last-timeout flag too, so a freshly bound layer starts clean. Callers in the rip code then have to treat a stopped drive as its own ending rather than a plain read error. They should also stop polling TestUnitReady during recovery once the drive is gone.

The test uses a layer script that leaves one request unanswered, answers the next, then answers none. It checks the following. The first timeout sets LastRequestTimedOut without stopping the drive. The answered request clears the flag. Two further timeouts stop the drive without marking it abandoned, with three aborts honoured in total. A fifth request returns SS_PENDING fast and triggers no extra abort. Rebinding a layer restores a drive that answers.